When the host calls Start and Stop on the service from two threads at the same moment, the amplifiers can be left running. If a Stop lands between a Start's state change and the Start being queued, the start ends up queued last while the service thinks a stop is pending. The host's next Stop is then swallowed, and the library's last broadcast is a start. Whatever the interleaving, the last Stop the host asks for must be the library's last broadcast. Afterwards the service must report not running with no stop pending, and a test should show this.

The hazard sits in the window between Start changing the shared running/stop-pending state and Start putting its command on the worker queue. A Stop running on another thread in that window sees state that no longer matches what is queued. The result is a queue that ends with the start while the pending-stop flag is still set, so a later Stop is treated as already pending and nothing is queued for it. The likely fix in the service is to make each command's state change and its enqueue a single step under one lock, so the two always agree. That needs a careful look in the service code. Patching the symptom, for example by always queuing a Stop, would break the existing rule that only one stop is pending at a time.

To reproduce the race I add a CommandTest that runs up to 2000 rounds. In each round I hold the worker on a gate so nothing queued runs early. A three-party boost::barrier releases a starter thread and a stopper thread together. The stopper calls Stop again and again until the starter has set an atomic `started`, so it is likely to hit the window at least once. After the second barrier the main thread issues the host's final Stop, opens the gate and drains. Then it collects the fmBroadcastStart/fmBroadcastStop calls and requires that the last one is a stop, that IsRunning is false and that IsStopPending is false.

I do not use ASSERT inside the loop, because returning early would leave both threads blocked on the barrier and the joins would hang. Instead I record the first failing round and break out. I also count a gate that never arrives, or a drain that fails, as a failure. Then I set `over`, meet once more so each thread sees it and returns, join both threads, and EXPECT that no round failed. The test needs the <atomic> header and boost's barrier header.